The document view has no middle-button panning and no smooth scrolling. Fit Page also jumps straight to the page instead of gliding there. Panning and animated scrolling need horizontal scroll access alongside the vertical one. With that in place, Fit Page should animate its scroll like the rest of the view.

This file already exposes tab_scroll_y and tab_set_scroll_y. They go through vadjustment and the set_adjustment_value helper, and a tab without a view reads as 0. Nothing reads or sets the horizontal position the same way. The new pan and zoom code lives in its own module, tracking origin, target and current x/y for panning and a pinch anchor. It needs both axes, so I am adding tab_scroll_x and tab_set_scroll_x. They mirror the vertical pair over hadjustment, return 0.0 when there is no adjustment, and are declared in the header next to the existing accessors. Reusing set_adjustment_value keeps any clamping or guarding it does in one place, rather than pan_zoom poking GtkAdjustment directly.

In tab_fit_page, the vertical jump to pages[page].view_y becomes tab_smooth_scroll_start, so Fit Page glides like the rest of the view. That needs the pan_zoom header included here. One thing to check is that the deferred centring call, tab_centre_spread_deferred, still agrees with a scroll that is animating rather than already at its target. A test should pin that a viewless tab reads 0 for x. It should also pin that Fit Page ends up at the page's view_y.